New files and folders can vanish after a power loss or crash even when their contents were flushed. On Linux, syncing a file keeps its bytes but not its name in the folder. Segments, state files, consumer state and newly made folders should survive a crash once their creator returns successfully.

Today the only directory fsync is a private helper inside the atomic file writer, which syncs the folder after its rename. Everything else gets no folder sync. The journal, data and index segment creators, the dataset state file and consumer state all write and flush their file and then return. `create_dir_all` just calls `std::filesystem::create_directories`. After a power loss a flushed file can therefore lose its directory entry, and a new folder can lose its entry in its parent. I'll move the helper into the shared filesystem utilities and declare it there so every creator can call it on the parent once the file is written, before `made.keep()` where there is a guard.

For `create_dir_all`, syncing only the final parent isn't enough when several levels are new. Each new folder's name lives in its own parent. So before creating anything I walk upward, collecting paths that don't exist yet. I stop at an existing one or at the root, where `parent_path()` equals itself. After creating them I sync each one's parent. An empty parent means the current directory, which the helper opens as ".".

A test could create a nested path and check that it succeeds, and run the error path of opening a missing folder. Real durability probably can't be checked without fault injection.